In the realtime view, the statistic values and the big value sit in group boxes and get new text with every batch of readings. Today each new text seems to make Qt repaint not only the label but also the box around it (border, title) and the window beneath it. With many values updating often, that is wasted work and may show as flicker. A new text should repaint the label alone. The label must still look exactly like a plain label in the same box, both with the program's style sheet applied and under plain Fusion. It must also keep working after its style changes, for example to an alarm colour.

As things stand, StatLabel derives straight from QLabel. A QLabel is not opaque, so when its text changes Qt has to repaint whatever lies beneath it first. That means the parent QGroupBox, with its frame and title, and under the box the window. The labels are restyled with every batch through restyle(), so this happens constantly. The cause is simple: Qt cannot know the label covers its whole rectangle, so it paints the parents through it.

Marking the label WA_OpaquePaintEvent alone is not enough. The label would then have to paint its own background, and a flat fill colour would not match what the box draws. Under the program's style sheet and under Fusion that background can be a gradient, a frame edge or a palette colour. So I am adding PlainBackLabel. It captures a picture of what the parent draws beneath it and paints that picture before the text. The picture is taken once per position, size and style, so the label can honestly claim to be opaque. StatLabel will derive from it, and the big value can use it directly. Overriding event() lets me catch polish, move and resize, so I know when the picture goes stale. An event filter on the parent, set up in watch_parent(), catches changes on the parent side. I expect those to be resizes or style changes of the box, but that still needs checking against what the implementation actually watches. Re-parenting has to move the filter to the new parent, which is why watched_ is kept.

There are edge cases. A new style sheet re-polishes the widget, and polishing through the style-sheet machinery may reset attributes. So after setStyleSheet the label must set WA_OpaquePaintEvent again, and the test checks that it stays opaque after an alarm-colour style is applied. A fixed-size box matters too: if a new text changed the layout, the box would repaint for that reason, not because of transparency. The test therefore fixes the box size so that nothing moves.

The test builds two identical group boxes side by side, one with a plain QLabel and one with a PlainBackLabel. The text is "88.03", styled with a 60px bold blue font. It runs in two rows, with the program's look (apply_program_style from shell/style.h) and with plain Fusion, and restores the old application sheet in a guard's destructor. First it checks that the label is opaque and that grabs of the two boxes are pixel-identical. Then it installs a paint-counting filter on the window, the second box and its label. After a setText, it waits until the label has painted, and requires zero paints on the box and on the window. Finally it sets the same text on the plain label and compares the grabs again. That proves the cached backdrop still matches after an update.

The filter stores counts in a std::map keyed by object, hence the map include. Counting through event filters is less fragile than checking regions, because it tests exactly the promise that matters: the parents receive no paint event.